When a dump is saved, it should be able to carry a companion file (a report) beside the image. Nothing should replace something at the companion's name that is not a regular file, such as a symbolic link, FIFO or folder. In that case the image still saves, and the user is told why the companion did not. Numbered names in an output folder also need support.

Right now save_image takes a plain file name. It asks target_problem about the path and then hands off to save_file_safely. That problem check always follows symbolic links, and there is no notion of a second file written alongside the image. I want the header to take a SaveTarget instead of a QString. That lets the call say whether the name is numbered and whether a link at the target should be followed. It also takes an optional Companion and a SaveNote out-parameter, both defaulting to null so existing callers, such as the SaveRun path wrapping its output in SaveTarget, stay simple.

The companion check runs target_problem with followLink false. A bad companion drops only the companion, and its reason is recorded in note->companionProblem; it does not fail the save. Numbered targets skip the asking, since taking the name means creating it. save_file_safely needs matching parameters; that still needs a look. Tests should pin down a symlink or FIFO at the companion name being left untouched while the image still saves and the note carries the reason.